Lowering a graph with loops allocates fresh heap memory for every loop body. Each repeat builds a new scope table, a new argument-type vector and new operand and result vectors. In workloads with many loops this adds up to per-loop allocations and page faults. Lowering loops should stop allocating this way once the first body at each depth has sized its tables, and results must not change.

Today append_repeat builds a local ScopeMap for every body, plus std::vector buffers for operands, argument types and results. Each of these allocates on every loop, so lowering a graph full of repeats pays heap traffic that scales with the loop count. My plan is to keep one ScopeMap per loop depth on the Lowering context and clear it for each body. The tables live in a std::deque, so that emplacing the table for a deeper nested loop never moves a table that an enclosing body still holds by reference; a vector would invalidate it. body_scope(depth) appends when depth equals the size and then clears the table at that depth either way. The argument types go into a scratch vector on Scratch. That works because they are read before the body is lowered, so a nested loop may overwrite them afterwards. ScopeMap needs a clear() that resets base_ and dense_entries_ and keeps the capacity.

The risk is that a value leaks between sibling bodies that share a table. A test should lower two sibling loops. The second body's arguments should be numbered both above and below the first body's values. The test should check that the second body finds its own arguments. It should also check that reading the first body's result, the first body's argument, or an outer value fails with UnknownValue.